The pipe throttler tests partly depend on real time. The test of two callers sharing one throttler runs on the real clock, takes about a second, and checks the elapsed time against an upper bound that a loaded machine can exceed, so it can fail without a bug. The controlled-clock tests fake time by overriding the server's tick counter and sleep, which no longer matches how the throttler gets its time. I want the sharing behaviour checked exactly and instantly, with only a minimal, lower-bound-only check left on the real clock.

Today the test file has a ClockedServer that derives from Quenlix and overrides TickCountMs and SleepMs. Its tick counter starts at a fixed value, moves only when the test or a sleep moves it, and each sleep is pushed onto a vector of unsigned ints. The last test uses a plain Quenlix. Two threads each count 500 bytes with a limit of 1000, and the test checks that both answer false and that the whole run took at least 900 ms and less than 3000 ms.

That last test is the problem. It costs about a second of wall time, and its upper bound is a guess about scheduling. On a busy machine it can fail even though the throttler is correct. It also checks the shared lock only through total elapsed time, not through the sleeps each caller asked for. Meanwhile PipeThrottler now takes a platform::Clock for its windows and sleeps, with SystemClock as the default, so faking time through the server's tick counter is no longer the clean seam.

I will change ClockedServer to override NewPipeThrottler and build a PipeThrottler directly, handing it a test_support::WaitlessClock. That clock records each wait and moves itself forward, so a sleep takes no real time. This needs the server/pipe_throttler.h and waitless clock headers. The header comment says the throttler's sleep still goes through IServer::SleepMs in the clock's real-time steps. I should confirm that with this clock those steps cost nothing, or the tests will not actually be instant. A Slept() accessor returns the recorded waits as int64_t, so the expected vectors in every case change type. The tests that bumped now directly call clock.Advance instead, and the backwards-tick test uses Advance(-100). The existing numbers (1000, 490, 600, 3015) stay as they are, since the throttler logic is untouched.

I could have kept overriding TickCountMs and SleepMs. But that would mean the throttler's own clock and the server disagree, and the memory and stream pipe tests are moving to injected clocks too, so this keeps the approach consistent.

For sharing, I will launch two std::async callers that each count 500 bytes with waiting on. Because each call holds the throttler's lock through its sleep, the calls are serialised, so the recorded sleeps are deterministic whichever thread runs first. The first sleeps 490, because an elapsed time of 0 counts as 10 ms. The second then sees 1000 bytes in 490 ms, which is still inside the window, so it sleeps 510. Both answer false. The test pins down both the answers and the exact sequence {490, 510}. That proves the second caller counted after the first one's sleep, within the same window, rather than overlapping it. One thing to watch: the clock's wait record must be safe to call from two threads, though the lock should keep the calls apart anyway.

What remains on the real clock is a single call with a plain Quenlix: count 500 bytes with waiting on, expect false, and check that at least 490 ms passed. There is no upper bound, because a sleep never ends early but a slow machine may stretch it. This keeps one check that the default SystemClock really sleeps, at half the cost and without the flaky bound.